The calibration and sort-file reader sources no longer match the project's clang-format settings. Short catch handlers are spread over several lines, and some boolean conditions wrap at the wrong column. Running the formatter produces noisy rewrites, so reviews fill up with unrelated whitespace churn. The code should match formatter output exactly, with no change in behaviour, so that later diffs stay focused on real edits.

In this file, the `std::bad_alloc` handlers in `LoadFile` and `ParseCalibration` each span three lines even though their bodies are a single statement. In `LineFromKind`, the `beta` condition is broken after the `kLBetaMaskBits` comparison, but it would fit on one continuation line. The formatter configuration the project now uses probably allows short blocks on one line and has a wider column limit. So the cause is layout drift, not logic. I put the single-statement catch bodies on one line and rewrap `beta` with the whole expression after the `=`, as the formatter does.

I don't want to touch the logic while I'm here. The `position >= 0` check, the `kLBetaMaskBits` bound, the mask shift, the `kOutOfMemory` return and the `lBetaRuleFlag` assignment all keep their current tokens and order. The other readers and the tube code need the same treatment, including the include ordering that puts `sort_table.h` after `conventions.h`. That is best done in one pass so the tree formats cleanly. Running tests is only a sanity check that nothing changed. The real guard is a formatter check in CI that fails when a file differs from clang-format output.